The search-dialog tests for the client archive carry their own private helper that reads the rows shown in a dialog's record list. The reworked due-renewal list is now opened from the client window, and its tests need to read that same list from a list window, not just from a search dialog. Keeping a separate copy of this reading in each test file invites drift. One shared way to get the shown lines of any search dialog or list window, in display order, is wanted, and the search tests should use it. What the tests check stays the same.

Today this test file defines a local Lines function that takes a QDialog by reference. It looks up the child QListWidget named lstRecords through the child<> helper, which fails the test when the widget is missing. It then collects each item's text in order. The search tests use it everywhere: to compare the full formatted rows, to check that the last row is 120 characters long, to pull surnames for the filter and sort checks, to count the results before a double-click, and to confirm that printing leaves the list unchanged.

The need comes from the due-renewal work. TfrmDaRinnovare is now a list window built on TfrmElenco and opened from the client window's cmdScaduti command. Its test drives that window through the modal driver and has to read the lines of the same lstRecords widget. Rather than copy Lines into a second test file, I move it into the shared test support as ListedLines, declared next to child<>. It takes a QWidget pointer, so it works for a search dialog, a list window, or any other widget that owns such a list. Here I delete the local helper and change every call from Lines(dialog) to ListedLines(&dialog). The expected values stay as they are.

The shared version differs from the old one in one way I want to keep in mind. It uses findChild and returns an empty list when no lstRecords exists, where the old helper failed the test at the lookup. In most places here this is harmless. An exact QCOMPARE against a non-empty expected list, a size() check of 1, and a surname comparison all fail anyway if the list is missing. The weak spot is the printing test. It compares the lines after two btnStampa clicks with the lines taken before, and two empty lists would match. That test also checks that the dialog stays visible and counts the printed files, and the earlier tests already pin the widget name, so I accept the looser lookup for the sake of one helper shared by both window kinds.

Nothing else in this file should need to change. The QListWidget include the old helper used may now be unused here, and the support source takes that include instead, so it is worth a look. Other test files that read lstRecords on their own probably could switch too, but that still needs checking.

The tests to rely on are the ones already here. The full formatted result lines and their 120-character width, the surname order from filtering and sorting, the single match before the double-click, and the unchanged list after printing should all pass as they did. The new due-list test then pins the sorted due clients read through the same helper.